The per-type action functions (make, form, mold, compare) are exported from type headers and documented by slot number, as if callers should use them directly. Only the dispatch table should reach them. The one routine that is truly shared, how objects compare field by field (which error! also uses), should stay public under a name that does not look like a slot entry.

Today the object header declares compare with a comment calling it "Slot 9 of object!". It returns -2 when value2 is not an object of the same kind, 0 for the same context, and -1 under op same for different contexts. Otherwise it compares by word count, then field by field. The error! type's compare is documented as "-2 unless value2 is an error!, else as objects compare", so it leans on this function. I am moving error's make, form, mold and compare into an anonymous namespace and registering them through the slot builder. A private compare in error.cpp would then sit next to a public object::compare with the same signature, and the header would still suggest a slot action. So I am renaming the shared helper to compare_fields and rewording its comment to say that objects and error! values both compare this way. The object's own slot entry probably just forwards to it; I still need to check that.

The behaviour must not change. The cell_type mismatch check still returns -2, and the context and field logic stays the same. Every caller of object::compare needs updating, error's compare first, and a grep should confirm nothing else uses the old name. Tests should check that error-to-error and object-to-object comparisons give the same results as before. Comparing an error! with an object! should still give -2, which under an ordering op leads to invalid_compare.